The race loop parses the same text fields of every car again on every lap. Penalty and pit handling is part of this: driver and team ratings, the car's time and its tyre laps are read back from strings each time they are used, and every time change is formatted and then parsed again. This costs time on every lap for no gain. The race should read these values once and work from numbers afterwards. The results must not change: the same seed should give the same rolls, times, penalties, pit stops and text on screen, and the saved record texts must stay correct.

In this file, PenaltyStep builds its roll size by reading Technique, Roughness, Block and DrvStability from text and rounding the sum with RoundHalfEven. The time penalty goes through AddSeconds, which parses Time, adds the seconds and formats the result with Format0_00. PitStep also parses TyreLaps as a double, adds PitSeconds the same way, writes TyreLaps back as "0" and rolls against the parsed DrvStability. The shared race state now keeps a CarNumbers entry per car, reached through race.Numbers(k). That entry already holds the penalty sum with the same rounding, drvStability, time and tyreLaps. So this file only needs to use those values, and AddSeconds can go.

In this file I change time only through SetTime, and never by editing the cached number directly. SetTime writes the text with Format0_00 and then reads that text back into the cache. This keeps the two-decimal rounding that AddSeconds had, so the cached time always equals what the record says, and later comparisons such as the overtaking check behave exactly as before. Tyre laps are reset with SetTyreLaps so the text and the cache stay in step. PitCount and RainTyre stay text fields here because nothing reads them repeatedly as numbers.

Some edge cases need care. TyreLaps becomes an int, so the checks against WrongTyreLaps, ChanceLaps and CertainLaps give the same answers as long as the stored laps are whole numbers, which is probably the case. In PenaltyStep, SetTime runs before DropBack, and DropBack reorders the table. The numbers move with each car through carOf, so calling SetTime first is correct, but any use of k after the move would refer to a different car. In PitStep I hold a reference `n` across SetTime and SetTyreLaps. That reference stays valid because those calls do not resize the cars vector. I still need to check that everything else that increments TyreLaps or changes Time goes through the setters, and that PrepareCars runs before the first lap.

A test should run a seeded race and compare it with the old behaviour. It should cover the fastest-lap figures, the time text after a penalty and after a pit stop, the pit counts, and the tyre choice made at a weather change. It should also confirm that after a penalty drop-back each position's cached time matches its own Time text.